When printing to a PDF file with no print queue, the file dialog's event loop keeps running. Anything that happens while it is open, such as new pictures arriving, can change or free the title and picture the print command started with. The page should keep the title and picture it was given.

PdfFilePrintTarget::BeginDoc takes the title by const reference. It then calls nextFile_(), which may run the real file dialog, and only after that passes the title to begin(). While the dialog's event loop runs, the caller's string can be overwritten or freed, so the document can end up with a different title. Print2Click has the same flaw: it hands references to currentPicture_'s bitmap and JPEG bytes to the printer, and a new picture can replace that object while the dialog is open. I copy the title before nextFile_ runs. I also make tacprinter's PrintPicture and AddPicture take their QImage and caption by value and move them along. A QImage copy shares its pixels until one side writes, so this costs little. Print2Click keeps its own copies too. I have not yet checked whether other callers of PdfFilePrintTarget have the same problem.

The unit test's chooser callback changes the caller's title string, standing in for whatever the dialog's loop might do. It then checks with pdfinfo that the PDF's Title is still "Event Log". A window test opens the real QFileDialog, waits until new pictures have arrived and the current picture has been replaced, then accepts the dialog. It gives up after 10 seconds if no picture comes, and checks that no messages were shown, probably along with checking the printed picture itself.